The benchmark that compares the bridge with the client library called directly no longer says what it claims. Its comments and output still describe the bridge as turning the client library's reconnect on, so that the ratio includes what reconnecting costs. The bridge now keeps the library's reconnect off and brings a dropped connection back itself, but it still looks at the socket before each statement. I want each comparison reported twice: once against the direct path with reconnect off, as an application gets it, and once with reconnect on, which does the same look. Then readers can tell the bridge's own overhead from the cost of that look.

Today `measure_bridge_against_direct` alternates two blocks on one handle. One block calls `sbMySQL_WyslijZapytanie`. The other calls `set_reconnect(mysql, false)` and then times `direct_query`. The comment above it says the bridge turns reconnect back on with its first statement of a block. The file header says the ratio therefore includes reconnecting, with a last line showing that cost alone. `bridge_against_direct` prints one line per statement, and `main` heads the section "(reconnect off)".

That story no longer holds. The bridge now always runs with the client library's reconnect off and handles drops on its own. So the only baseline in the benchmark is the direct path without reconnect. That comparison mixes two things: the bridge's real wrapper overhead, and the per-statement socket look that the bridge does just as reconnect-on does. A fair reading needs both baselines side by side.

I could add a separate function for the reconnect-on case. Instead I give `measure_bridge_against_direct` a `direct_reconnect` parameter that defaults to false. That keeps any other caller's behaviour as it is. The direct block sets reconnect to that value, times the calls, and then sets it back to false before returning. Restoring it matters because blocks alternate on the same MYSQL object. If reconnect were left on after a direct block, the following bridge block would run with it on, and the bridge would be measured in a state it never uses. It also leaves the handle in the state the bridge expects when the function ends. The timing is taken into a local first, so the restore stays outside the measured calls.

`bridge_against_direct` then loops over false and true. It prints the same columns plus a trailing tag, "direct with reconnect off" or "direct with reconnect on", so the two lines per statement can be told apart. The heading that `main` prints drops "(reconnect off)", since the section now covers both. The file header and the function comment are rewritten to say the bridge runs with reconnect off and that the last line shows the look's cost alone. Whatever produces that last line probably still needs a look, to confirm it measures exactly the look and not a bridge-side reconnect.

A check of the output should pin down three things. Each statement in the bridge-versus-direct section yields two lines, in the order off then on, with the right tag. After each direct block, the connection's reconnect option is back off. A bridge block that follows a reconnect-on direct block should not get faster or slower because of it.